The export command writes the headset and controllers as CSV, COLLADA and glTF, and the markers as CSV. Nothing writes out the other devices a take holds: body trackers, hand joints and eye gaze. A user who records a full body has no way to get those poses into a spreadsheet or script without custom tooling. I want `telvane export` to take a `--devices-csv OUT.csv` option that writes every device as a table. It should follow the rules the other exports already follow: refused for other commands, listed in the help, `--force` to overwrite, and honouring `--from`/`--to` trimming.

Right now ParseCommandLine accepts `--csv`, `--dae`, `--gltf` and `--markers` for export. It rejects an export that names none of them, with "export needs at least one of --csv, --dae, --gltf, --markers". These options are recognised only when `line.Command == CommandKind::Export`, so any other command refuses them. The new option should follow the same pattern. I'll add an `Option(arg, "--devices-csv", value)` branch guarded by the export command, store the value in a new optional `DevicesCsvPath` on CommandLine, and count it in the "at least one output" check. The failure message then has to list `--devices-csv` as well. Otherwise a user who passed none of the flags would not be told that `--devices-csv` is one of them. The help text needs it in two places: the export usage line and the option descriptions. I'll describe it as the trackers, hand joints and gaze as a table.

Outside the parser, ExportTake has to learn the new path. It needs to go through the same refusal loop that checks for an in-use take and for an existing file without `--force`, under the label "Devices CSV". It also needs its own export step. The trimming by `--from`/`--to` currently cuts only samples and markers. The device table reads the per-sample timing and device states, so those probably need trimming too, or the rows would misalign with the trimmed samples. The CSV writer itself lives in a separate export module. I'm choosing a separate file rather than extending the existing CSV because that CSV is one row per sample with fixed headset and controller columns. A device table fits better as one row per device per sample.

For tests, the parser should give `DevicesCsvPath` from `export t.telvane --devices-csv d.csv` and leave CsvPath unset. It should leave `DevicesCsvPath` unset when the flag is absent, and it should refuse `record --devices-csv`. An end-to-end test should record a full-body virtual scenario, export it, and count the rows: one header plus one row per device per sample, in device order.